Closing every open database connection at once is wired separately for each backend today. The SQLite and Postgres code each keep their own copy of a list of live handles with its own lock, and closeAllConnections calls each backend in turn. Any new backend would have to repeat this, and leaving it out would quietly skip its connections. The wanted outcome is one shared mechanism that every backend's handles join, so closeAllConnections reaches all of them.

Right now the SQLite handle file has its own Registry: a mutex and an unordered_set of SqliteHandle pointers, deliberately never destroyed because threads can end after the static objects. The SqliteHandle constructor inserts this once the database is opened, the destructor erases it and then closes, and closeAll walks the set calling close(). The Postgres file keeps a near-identical copy for PgHandle. Since every handle already derives from the common Handle class, which has a virtual close(), the list belongs there and can hold plain Handle pointers.

I'm moving the registry into the shared Handle source file with protected enlist() and delist() calls and a static closeEveryHandle(). closeAllConnections then makes one call, and both per-backend closeAll functions go, along with their declarations. Registration stays in the derived constructor and destructor, not in Handle's own. In Handle's constructor the object would be in the set before it is fully built, and a constructor that throws would leave a stale pointer. In Handle's destructor close() would be called too late, after the derived part is gone. So enlist comes last in SqliteHandle's constructor, after the throw path, and delist comes first in its destructor, before close(). The Postgres handle needs the same change. A test should open handles of both kinds, call closeAllConnections, and check that isOpen() is false on all of them. It should also check that a handle destroyed afterwards, or one whose open failed, leaves nothing behind in the list.